The number and price dialogs of the document windows still work in binary floating point. A quantity field holding something that is no number (letters, two decimal marks, a stray sign) quietly becomes 0, and Ctrl+Enter closes the dialog with it unchecked. A unit price typed gross is turned net at once, so the line loses the gross amount the user actually entered. Quantities and prices should be exact decimals. A field that is not a number should be refused with "Nem megfelelő érték." and focus returned to it. A price entered gross should stay gross.

Today the quantity-and-text dialog takes and returns a double. Its qty() reads the field through TextToFloatDef on the space-stripped text with a default of 0, so bad input simply becomes zero. elfogadAzonnal, the Ctrl+Enter path, calls accept() with no check at all. The gross/net price dialog also keeps its rate and price as doubles, and result() hands back a single double: the net field's value, or the gross one already turned net. The movement window then converts that double back into a Decimal by printing it with a "." separator and parsing the result (its helper pontos). That shows the store wants exact decimals and the dialogs are the lossy step in between. Because the gross figure is gone by the time the caller sees the price, a line entered gross cannot keep its gross.

I want the dialogs to speak Decimal end to end: setup, qty(), the rate, the price and the internal refresh helpers. Then no float-to-string round trip is needed anywhere. For reading what the user typed, I add one shared parse in this header. It drops ordinary spaces and non-breaking spaces and accepts "," or "." as the decimal mark. It returns an empty optional for anything that is not a number, so "no number" becomes a value that can be seen and acted on, not a silent zero.

Refusing input needs one check that every field uses in the same way. It shows "Nem megfelelő érték.", puts focus back in the field, selects the text and returns false. It runs on OK, on Ctrl+Enter (which still skips the locale check but no longer accepts text that is not a number) and when the user leaves the field. The leave check has to be gentle. It should not fire when focus moved to a message box or a popup. It should not fire when OK has already put focus back, or after the dialog has closed. So it runs deferred with a zero timer and checks visibility, result and active window first. Clicking "Mégsem" must not trigger it either, so the cancel button takes no focus. The price dialog gets its own elfogad so that OK refuses a price or percentage that is not a number. The plain number prompt in the document windows loops, showing itself again until the text parses.

For the price, I do not want to convert gross to net inside the dialog. Instead the result becomes a small value holding the amount as typed plus a gross flag, with a method that gives the net equivalent at a given rate, computed as ar times 100 divided by (100 plus rate) to six decimals. One edge case follows: when the gross tab is the only one offered, the typed amount counts as net, so the flag stays false. InpBrutNetAr and InpBrutNetAr2 take the shown net price as input and fill this result value, rather than overwriting a double in place.

Callers change with this. The movement window's SorFelvesz gains a gross flag. A new item record is still priced net, so it converts through the netto method at its VAT code's rate. The invoice line itself receives the typed price and the flag through SzlaSorHozza. Its UjSor switches its discount, rate and quantity locals to Decimal and its price local to a BeirtAr. Other callers of these dialogs probably need the same treatment and still need a look.

Tests should pin down the parse: spaces and non-breaking spaces, both decimal marks, and rejection of letters, two marks and an inner sign. They should check that netto rounds to six decimals and returns the price unchanged when not gross, and that Ctrl+Enter with "abc" keeps the dialog open. They should also check that a gross entry comes back flagged with its typed amount intact, and that with the gross tab alone it comes back unflagged.